The benchmark fixtures each repeat the same setup of the program settings: loading the shipped reference data, pointing the licence folder at the temporary data folder, setting the user BENCH, then installing the settings. This should live in one shared place so the benchmarks cannot drift apart.

Today the TBackupBench constructor loads TReferenceData from TProgramParams::ShippedReferenceDataPath(), sets LicFilePath to the temporary folder and UserName to BENCH. It also sets LevelsOfBackup to 0 so every backup is kept, then calls SetProgramParams. TBringForwardBench and TClientFile repeat the same four steps without the LevelsOfBackup line. I am moving those steps into one function beside WriteSyntheticClientRecord in the transaction file generator. It takes the shared pointer and the data folder, and its header declares TProgramParams forward so the header stays light. Each fixture then makes one call.

The ordering matters for this fixture. SetProgramParams installs the settings as they stand, so LevelsOfBackup has to be set before the call. It now also comes before the reference data load, so I need to check that Load leaves that field alone. The header comment should say to set other fields first. A test should confirm that the backup bench still keeps every level.